The game's menu bar, its File drop-down and its tooltips show their Japanese text in the system face instead of the game's own face. Any character the system face lacks is then drawn from some other font file, so the text looks inconsistent with the rest of the game. It also means a second font file may be loaded. The menus and tooltips should use the same face as the rest of the game's Japanese text, and every character they show should come from that face.

Right now buildMenu in Form1 creates the menu bar, the "ファイル" menu with its "終了" action, and the "ベストラップ一覧" action, but it never sets a font on them. The bar keeps whatever face the system gives it. The drop-down is a window of its own, so it won't pick up a font set on the main window, and it keeps the system face too. Tooltips are drawn through QToolTip's own font, which probably also still needs to go through the game's face somewhere else.

My fix is to put the bar's font through inGameFace and then copy that font onto menufile explicitly. I'm choosing this over a style sheet or an app-wide setFont. It keeps the change local to the widgets that show the text, and it matches how the rest of the game seems to pick its face. The drop-down needs its own setFont, because setting the font on the bar alone would leave the popup unchanged. That deserves a comment. Tooltips need the same treatment wherever they get set up, which I still have to look at.

The test opens the window and takes the family that QFontInfo reports for gameFont(12). It then checks three font sources: the menu bar, the file menu and QToolTip::font(). Each must resolve to that family. For each one I also walk every character of the strings it actually shows and require QFontMetrics::inFontUcs4 to be true. The one exception is '&', the mnemonic marker, which is never drawn. The test first asserts that at least one tooltip exists, so the tooltip check can't pass on an empty list. I'm adding it to the same file as the run-end window tests, because both are about keeping memory flat: one font file for all Japanese text.